The test sources and the CLI code are not laid out the way the project's formatter lays them out. Long calls break in different places, the include groups in one header block are split oddly or out of order, and some one-line if/else bodies and lambdas do not follow the style. Running the formatter therefore rewrites these files every time, and reviews fill up with layout churn. The code should match the formatter's output, with no change in behaviour.

In the wrapper build test, a blank line separates the gmock include from the plist include, so the formatter treats them as two groups. The IsSupersetOf assertion over the three Russian log lines, "Распаковка шаблона Sikarugir и Wine-движка...", "Установка слоя графики DXMT..." and "Создание Wine-префикса (drive_c)...", is aligned after the opening brace instead of being broken the way the formatter breaks it. The buildWrapperBundle call inside the stop-request test also wraps earlier than the column limit needs. The other tests and the runPlay command have the same kinds of drift: misplaced wraps, an include list out of alphabetical order, and a compact if/else. Every one of these is layout only.

I will run the project's formatter over these files and keep whatever it produces. I will not hand-edit individual spots, because anything done by hand would drift away from the formatter again. Removing the blank line means the two includes are now one block, so I need to check that the formatter still orders them as it did before. The strings, the expected step vectors, the exception types and the stop-token handling must stay exactly the same. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave these files unchanged.